Each diagnostic quelder can print is today just one text pointer in a flat catalogue of strings, and the tests pick out the expected message by naming that field. There is no way to refer to a diagnostic apart from its wording, and no room to attach more facts to it, such as the rule it enforces or which readers it affects. I want every diagnostic to have its own identity and a fuller record in the catalogue. Tests that expect a given message should name that identity. The printed output must stay exactly the same.

In the file-loading tests, expected stderr is built by calls like line(texts().openFailed, path.c_str()) or line(texts().headerMalformed, 0). So the `line` helper takes a bare format string straight from the catalogue and formats the remaining arguments into it. That works only because the catalogue is a struct of plain `const char*` fields. The English-only test in the driver suite depends on the same layout: it bit_casts the whole Texts object into an array of pointers to check that every text is ASCII.

The catalogue is getting richer. Each diagnostic becomes a Message holding its text, the rule it cites and the readers it concerns. These live in an indexed collection, catalogue.messages.all, and a Code enum picks an entry out. Once that is in place, texts().openFailed no longer names a string, and the tests' `line` helper has to accept a Code and look up the message text. I am passing the code rather than reaching into the catalogue at each call site, for two reasons. The tests then state which diagnostic they expect by identity. And how the helper builds the line from a message stays in one place. The other option the code suggests is writing texts().messages.all[...].text everywhere, but that is longer and ties every test to the storage layout.

In this file the change is mechanical. openFailed, sizeFailed, readFailed, memoryFailed, headerMalformed, copyrightSignMissing and unknownChunk become their Code counterparts, and the other arguments stay as they are. One argument needs care: the copyright case still passes texts().metaEvents.copyright as a format argument. The meta-event names stay plain pointers in the catalogue, so that reference is correct as written and should not become a code. Paths go in as c_str(), offsets as integers, and the memory messages take no argument.

Elsewhere, the Windows tests and the driver tests need the same substitution. The ASCII test can no longer treat Texts as an array of pointers, because Message holds three pointers and the other entries (banner, progress and the rest) are wrapped with a text member. I will list those explicitly, walk messages.all collecting text, rule and readers, and add metaLengthMustBe and channelMessages. The bit_cast trick then applies only to MetaEventNames, which is still all pointers. The `line` helper itself and whatever mapping the program uses from Code to message need a look, so that both sides format from the same entry.

There are edge cases to watch. A message whose rule or readers pointer is null would break the ASCII loop, which dereferences every pointer, so I need to check whether any entry can legitimately lack them. The order of messages.all must match the Code enumerators, or a test will quietly compare against the wrong text. Because the output must not change, any message whose wording shifts during the move is a regression. The existing byte-for-byte expectations here should catch that.

The tests should pin down that each failure path still prints exactly the same line. That covers unopenable names, special files, locks, unreadable files, oversized and short files, allocation limits, and the streams cases. They should also pin down that every text in the reshaped catalogue, rule and readers strings included, stays plain ASCII in the English build. Exit status and stdout expectations stay as they are.